The name-entry and player-select tests keep their per-case button lists as std::initializer_list values inside case tables and vectors. Those lists do not own their elements and can outlive the arrays behind them. The tests should hold lists that stay valid for as long as the cases are used.

In this file, `Tap` takes a `std::initializer_list<int32_t>`. The `Case` table in `OfTheInputsThatFireTheLastInOrderWins` stores `pressed` as an initializer_list member. An initializer_list only points at a backing array. Whether that array lives as long as an aggregate member holding it depends on subtle lifetime rules, and compilers probably warn about it. The player-select test is worse. There, `frames` is a `std::vector` of initializer_lists, and the inner backing arrays end with the full-expression that builds the vector. Reading `c.frames` later reads dead storage.

I'll make the stored lists `std::vector<int32_t>`, because a vector owns its elements. I'll change `Tap` and `FrameHolding` to take `const std::vector<int32_t>&`. That way, braced calls like `FrameHolding({ButtonPause})` still compile unchanged, and case members pass straight through. The loop over `frames` should bind by const reference rather than copy each element with `auto`. The existing case expectations stay as they are. Running the tests under a sanitizer would confirm the dangling reads are gone.